An analyzer built from a configuration still keeps every entry of several of its lists in the copy that config() returns. These are the whitelist's allowed typos and the lists in the repository rules, comment policy, flow rules and organize rules. A configuration may hold millions of list entries, and the analyzer never reads these ones through config(), so the copy only wastes memory for the analyzer's lifetime. config() should keep the scalar settings and limits but none of the list entries. The lists the analyzer builds from should live on only in what was built from them.

Today Analyzer::create calls drop_built_lists just before it moves the configuration into the analyzer. That function empties two groups of lists. The first is the lists turned into matchers and patterns: allowed_phrases, the buzzword and transition throttles, and the puffery, template, weasel and marketing-cliché bans. The second is every profile's rule lists and globs. Each list is emptied by swapping it with an empty StringList, so its storage is actually freed rather than only cleared. Everything else stays, including whitelist.allowed_typos and all the repository-tool lists: repo_rules globs, banned dirs and suspicious filenames; comment_policy globs and keywords; flow_rules globs and allowed reasons; and organize_rules extensions, patterns, directories and globs. Any of these can be very large, and the analyzer keeps them for its whole life without using them.

I will widen the function to cover every list in the configuration and rename it drop_list_entries, because it no longer drops only the built lists. The profile handling stays as it is. The flat loop gains the remaining lists, with short local references for repo_rules, comment_policy and organize_rules to keep it readable. I considered a different approach: moving the repository-tool settings out of Config, or giving the analyzer its own slimmer configuration type. That would touch every reader of Config. Emptying the lists in place keeps the type and leaves the scalar settings readable, such as large_json_limit_kb, the scores and the limits.

The risk is a reader that gets these lists through analyzer->config(). allowed_typos is probably built into the whitelist like allowed_phrases, but I still need to confirm that no rule reads it from config(). Likewise, the repository tools should take their Config directly rather than through an analyzer, and I need to check every caller of config() to make sure. The comment on Analyzer::config() in the header also has to change. It should say that all list entries are gone and that the lists the analyzer reads live on in its matchers, patterns, profiles, glob sets and whitelist.

The construction test currently compares kept.repo_rules with the default value as a whole. After this change that comparison fails, because the lists in it are now empty. The test should instead check scalar fields, namely repo_rules.large_json_limit_kb and the scores. It should also assert that a repository list such as repo_rules.ignore_globs is empty, next to the existing checks for puffery.ban and profile_defaults.broad_terms.